Strict UTF-8 validation is written out several times: once in the platform layer's internal header, and again as private copies in the alarm-id code and the terminal-description code. Each copy encodes the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) and could drift from the others. There should be one shared, tested definition of these rules that every component uses.

The platform internal header declares is_valid_utf8, valid_utf8_prefix and incomplete_utf8_tail inside platform::detail, next to the UTF-8/UTF-16 converters. The alarm-id code has its own utf8_sequence_at and is_valid_utf8, and the terminal code has a third is_valid_utf8, so the rules exist in several places. I am moving the rules into a public platform/utf8.hpp. Callers then use platform::utf8::is_valid and decode_step, which returns a Step with valid, length and code_point. That fits escape_text and id_problem better than exposing a detail function, because code outside the platform layer should not reach into detail. The converters stay in this header, since they are the platform layer's own concern. The header also stops including the whole platform.hpp and includes only error.hpp, so each file that relied on that include has to include fs.hpp, process.hpp or whatever it actually uses.

The tests that called the detail functions directly go away here: the is_valid_utf8 checks, the valid_utf8_prefix check and the IncompleteTailOfTextWrittenInPieces cases. Those cases (empty input, ASCII, one or two bytes of a three-byte sequence, a complete sequence) and the invalid-byte lists should move to a dedicated test of the new header. The tests kept here should still show that utf8_to_utf16 rejects invalid input and that the lossy converter replaces each bad byte.